The API transfer functions take theme paths as raw strings and check them again each time they are called. Uploads also open the local file themselves from a theme root or a filesystem path. This mixes two jobs: talking to the API, and deciding where a theme's files live on disk. It also means a path can be validated several times, or not at all, depending on the route taken. I want the API layer to accept only already-validated theme paths and to upload a file the caller has already opened. Commands should parse paths and locate files, and the client should only transfer.

Right now the header's entry points take std::string_view paths: download_file, delete_remote_file and all three upload_file forms. endpoint_url takes an optional string_view theme path. send_upload calls workspace::validate_theme_path and endpoint_url validates again, so one upload validates twice. send_upload also cuts out the file name with rfind('/'). upload_file comes in three forms, one taking an fs::path root and two taking a workspace::ThemeRoot. In all three, the API layer opens the file, which is why the header includes safe_write.hpp. Path parsing and file location end up living inside the network client.

I plan to take the ThemePath type from workspace/theme_path.hpp as the parameter everywhere. Then a path that reaches the client is valid by construction. Upload then takes a platform::ReadableFile the caller has already opened, so the client no longer needs safe_write. list_remote_files returns ThemePaths too, so what comes back from the tree can go straight into download or delete. I considered keeping the optional on endpoint_url and passing a ThemePath pointer. Two overloads read better. The no-path one serves the POST case, which goes to the files collection, and the path one serves PATCH and download. Both can share a small helper that builds the base URL plus the endpoint segment.

Edge cases: check_file_limits still takes a string_view, so I pass path.view(). The error text "Upload failed for {path}" must not change, so I build it from path.str(). The form field file[path] and the content part's file name should come from the ThemePath, with file_name() replacing the manual slicing. A path with no slash should still give the whole path as the name. I need to check that file_name() behaves that way.

Callers in the commands and sync code probably need updating to parse paths and to open files through the local theme before calling upload. The tests need a small helper that validates a string into a ThemePath, and one that opens the file through LocalTheme and uploads it. Tests should pin down several things: the PATCH URL carries the path segments, POST goes to the bare files URL, the form fields and file name are unchanged, and the existing error messages, like "Upload failed for assets/a.css" and the HTTP 404 text, stay exactly the same.